Users have no way to start the application for a guided first session. Today every command-line argument is taken as a file path to open. We want a recognised startup option that opens the normal workbench and then walks the user through a first session once the main window is up. That option must not be treated as a file to open. A related problem is that the editors' document hooks are wired up by hand in the startup code and again in tests. They should be defined in one place so the two cannot drift apart.

Right now main turns every argument after the program name into a path with PathFromQt and collects them in args. It also builds a CorvelDocumentHooks inline, setting registerTemplates, listReaderDocuments, linkReader and bindTransponder with lambdas that capture the app, and appendToMacro to &WkProtocolTemplates::AppendToMacro. That inline block is the only reason main includes WkProtocolTemplates.h, WkReaderDocuments.h and WkTransponderTemplate.h. The macro editor test repeats part of the same wiring, and its copy sets only registerTemplates and appendToMacro. The copies have already drifted, and one shared definition is clearly better.

My plan has three parts. First, move the hook construction into an EditorDocumentHooks(CorvelApp&) function next to RegisterEditorTemplates in the editors' module. The editors header then only needs a forward declaration of CorvelDocumentHooks. Main calls app.SetDocumentHooks(EditorDocumentHooks(app)), includes WkFirstSession.h, and drops the three editor-internal includes. Second, in the argument loop, compare each argument with WkFirstSession::kOption. A match sets a firstSession flag and is left out of args, so the option is never handed on as a file to open. Third, right before QApplication::exec, schedule WkFirstSession::Run(app, *frame) with QTimer::singleShot(0, frame.get(), ...). That way it runs from inside the event loop after the frame exists and has had a chance to appear. Parenting the timer to the frame means the call is dropped if the frame goes away first.

Some edge cases. The option may come before or after file paths, and the loop handles both. The early-return path that ends with "return started ? 0 : 1" comes before the scheduling point, so it never runs the first session. I still need to check which startup mode that path serves. Tests should confirm that the option never ends up among the paths given to the app, and that hooks from EditorDocumentHooks register the same templates as before. The macro editor test should use the shared setup rather than its own partial copy.